Hovering over a bar on the Gantt chart shows nothing about the lot it represents. Today a tooltip appears only on the main chart, and only for the day's load percentage on a machine row. Planners have to open a lot to see its arrangement number, item, quantity, machine, start, end and due date. When the pointer rests on a bar, on the main chart or on the unassigned strip, a tooltip should show that lot's details. A lot that has no arrangement number yet should say it is new, and a lot on the strip should show its machine as unassigned.

Right now `ChartSurfaceWidget::event` passes the event straight to `QWidget::event` unless it is a ToolTip on the Main surface with marks set. In that case it asks the painter for the load strip under the pixel and shows a load percentage. A bar is never looked at, and the strip surface never answers a tooltip. The widget already has `hitAt(pixel)`, which returns the bar index and row, so I can find the lot under the pointer without new geometry work.

I'll check for a bar hit first, for any surface, whenever the event is a ToolTip. A hit with `bar > 0` shows a lot tooltip and consumes the event. The machine label comes from the row caption, simplified because captions may hold line breaks. On the strip, or for rows at index 1 or below, the label is "未割付". Only when no bar is hit does the existing rule apply. Off Main, or without marks, the widget hides any tip and ignores the event. On Main with marks, it falls through to the load lookup as before. I am putting the text formatting in its own function, `barTooltipText`, in a gantt-level header, not inline in the widget. That keeps the format in one place where it can be reused. Building the text needs the lot record, so the chart must expose its `PlanStore` through a `store()` accessor, and the widget must include the store header.

The format is one line per field. The arrangement number is followed by 確定 or 予定 depending on `isConfirmed()`. A non-positive arrangement number becomes 新規. Then come item code and display name, the quantity with thousands separators, the machine, start and end as yyyy/MM/dd hh:mm, and the due date. The edge cases are a lot with no number yet and a lot sitting on the strip. Both need their own wording instead of a raw -1 or a made-up row caption.

The test sends a QHelpEvent straight to the widget and reads `QToolTip::text()`. On the main chart it fills in a known lot: number 100723, item A100 ケースＡ, quantity 1500, due 2024/06/03. It then checks the whole string exactly, taking the confirmed state, caption and times from the fixture. On the strip it sets the last lot's number to -1 and checks that the tip starts with 新規 and names 未割付 as the machine. When the shots variable is set, the test also saves a grab of the tip label so the look can be reviewed.